Each kind of control's notification handling in the Win32 view is spread across large switch statements on the control's kind. There is one for WM_COMMAND, one for WM_NOTIFY, and a special check for track bars on scroll messages. Adding or changing a kind of control means editing several far-apart branches in the window-procedure file, and those branches are easy to miss. I want each kind's behaviour gathered in one place per kind. The window procedures should then just dispatch to that kind's handling, so that a new kind is a single new entry.

Right now `Win32View::childMessage` handles child notifications in three ways. For WM_COMMAND it finds the owning `Native` and calls `command`, a member with a switch over `Kind`. That switch covers button clicks, EN_CHANGE for edits, spins and memos, the combo's lazy list filling and selection, and list-box selection and double-click. For WM_NOTIFY it calls `notify`, another switch that covers spin arrows, list-view clicks and item changes, tree selection and page-control tab changes. WM_HSCROLL and WM_VSCROLL have an inline `Kind::TrackBar` check that reads TBM_GETPOS. The file also keeps its own `windowText` and `ctrlDown` helpers for these switches.

The root problem is the layout. Each kind's knowledge is split across every message it touches, and the creation and update code probably has the same shape elsewhere in the view. I'm moving to a table of per-kind objects: a `KindView` base with virtual `command`, `notify` and `scrolled`, reached through `kindView(c->kind)`. I could split the switches into per-kind free functions instead, but that still leaves one dispatch switch per message. A single table of objects puts creation, updates and notifications for one kind side by side, grouped by family in files next to their model headers. The defaults do nothing and `notify` returns 0, which matches today's `default:` branches. So every kind that currently falls through to a no-op keeps doing so.

After the change, `childMessage` just forwards. WM_COMMAND becomes `kindView(c->kind).command(*this, *c, HIWORD(wp))` when `lp` is set and the control is not updating. WM_NOTIFY stores the kind's `notify` result. Scroll messages call `scrolled` for any kind, and only the track-bar entry overrides it. I have to keep the `!c->updating` guards exactly where they are now. The view writes to windows while `updating` is raised, for example in `fillCombo`, and those writes must not echo back into the model. `result = 0; return true;` stays for WM_COMMAND and the scroll messages. WM_NOTIFY still returns false when there is no owner or the control is updating.

Several helpers the handlers used (`fillCombo`, `fillTabs`, `layoutSheets`, `updateState`, `doubleClick`) now have to be reachable from outside the view class. `fillCombo` moves into the lists file. `fillTabs` and `layoutSheets` become shared free functions taking the view. `windowText` and `ctrlDown` leave this file: `windowText` and `windowTextW` are declared in kinds.h, and `ctrlDown` gets its own copy in the lists file. The view header loses the `kindOf` declaration to kinds.h and gains accessors such as `find`, `createWindow` and `instance`. This file's include changes to kinds.h, and the `narrow` using-declaration goes away because nothing here converts text anymore. I still need to check whether `updateState` and `doubleClick` are public or get exposed another way.

The behaviour that is easy to lose in the move needs care. The combo ignores CBN_SELCHANGE until its list is filled, and it calls `updateState` after `userSelect` so that a refused choice is put back. The spin's UDN_DELTAPOS must return 1 so the up-down control keeps no position of its own. The list view reacts to LVN_ITEMCHANGED only when the left button is up and the item is not already selected in the model. The tree ignores TVC_UNKNOWN changes. The page control maps the tab's lParam back to its page before it refills tabs and lays out sheets.

Tests should pin down each of these paths through the new dispatch. Sending BN_CLICKED should click the model. EN_CHANGE should push the window's text. A combo selection before and after its first drop should behave differently. The spin delta's sign should pick the direction, with the return value 1. A track-bar scroll should set the position. Any notification that arrives while `updating` is non-zero should reach no model at all.